The HTML export puts Windows-style CRLF line breaks inside its pre block, and the first line of art sits on the same line as the opening pre tag. Pages should use plain LF line breaks and start the art on its own line, so the source reads cleanly.

Right now the HTML page puts the first coloured span directly after the opening pre tag and ends every art line with CRLF. That CRLF probably comes from the same line-ending choice the txt export makes. For a web page it only adds carriage returns to the markup. I'll have WriteHtml, which now takes the whole ExportOptions, write LF after each line and also a newline straight after the pre tag. A browser drops one newline that comes right after pre, so the rendered art does not change, and the source lines up column for column.

The edge case is that leading newline. The test's readHtml still has to return exactly three lines, with "<a&b>" first. I need to check that readHtml skips that one newline after pre instead of reading it as an empty first line, and that it handles LF without a CR. The test should pin down the exact markup: the newline after pre, the escaped spans, the named emoji, and an LF after every line, including the last one before the closing pre tag.